The test sources and the card-profile code drift from the project's clang-format style. Some aggregate initializers cram several rows onto one line. Some wrapped calls and constructor initializer lists are laid out by hand. Some include lists are out of alphabetical order. A run of the formatter over the tree therefore produces a noisy diff, which buries real changes in review. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour. The wide table-style test rows, which are easier to read as one row per line, should stay as they are.

In the profile test file, several brace-initialized arrays pack more than one element onto a line. The telling table in SeccosTableRowsAndLookup holds five product rows over two lines. The cards table puts two entries on one line and a third, with its comment, on the next. In ReadsWrappedCertificatesAndCertificatesAtAnOffset, the wrapped byte vector is hand-wrapped across two lines. A trailing comment on the m_certCount check sits at a different column from the comments on the CheckCert lines under it. None of this matches what clang-format produces with the project configuration, so every formatter run touches these lines.

The fix is to apply the formatter's own layout rather than invent one. For the telling and cards tables that means one element per line. For the wrapped vector the formatter puts each of the nine bytes on its own line. That is taller than I would like, but fighting it with manual wrapping would only drift again. The comment after the m_certCount expectation shifts so that it aligns with the comments on the three CheckCert lines after it. All of these edits are whitespace only, and the values and their order stay the same.

The rows table in ObjectsCarryTheValuesOfTheirLayoutRows is different. Each row carries sixteen fields, and it reads as a grid, one layout row per line, so a reader can compare columns. Letting the formatter reflow it would scatter every row over many lines and make the table useless to scan. So I fence it with clang-format off and on comments rather than reformat it. The off marker goes inside the struct definition just before the closing brace and array name, and the on marker goes after the closing brace of the array. That way the formatter leaves the whole initializer alone. The manufacturers table in the profile source gets the same treatment for the same reason.

Other files need the same pass so that the whole tree is clean at once. In the detection test and the profile source, PinObj.h sorts after DetectionCases.h and before Pkcs15.h. In the detection test, the report stream line and the INSTANTIATE_TEST_SUITE_P lambda reflow to the formatter's layout. The profile source gets the same kind of cleanup:
- The CSC_Profile constructor initializer list goes to one member per line.
- The AddCardObject call breaks after the opening parenthesis.
- getPkcs15Cert collapses onto one line.

The card simulator's FCP builder uses a two-space indent, and its single-line if and for bodies move their statements to the next line. The TCOS3 messaging test wraps its long insert and ASSERT_EQ calls, and splits its adjacent string-literal concatenations.

The edge cases are about meaning, not layout. Reordering includes is only harmless if each header includes what it uses, so a build is the real check that sorting PinObj.h ahead of Pkcs15.h or after DetectionCases.h breaks nothing. Splitting the concatenated hex strings onto separate lines leaves the concatenated literal the same, so the expected bytes stay the same. The clang-format off and on markers must pair up, or the formatter will skip code that follows.

No new test is needed. The point is that the existing suite builds and passes unchanged, and that running clang-format over these files afterwards yields no further edits.